When the reader hits an error inside an included file, the message box is hard to use. It shows the line and column in the main file and tucks a bare " Строка N." into the message. That line number looks off by one, and columns in included files never reset at a line break. Nothing says which file failed or how it was reached. The word "строка" in the header is also misspelled with a Latin "c". On top of that, all included files together may not exceed 64 MiB, far less than a single full export. The report should name the failing file with its own line and column, then list each file that includes it. An included file should be allowed to be as large as a main file.

Today SetError builds errorMessage_ as "Ошибка N. ". When includeDepth_ is 2 or more, it appends " Строка " with the innermost level's Line, which is not raised by one, and then the text. ErrorReport always prefixes the main file's name with levels_[0].Line + 1 and levels_[0].Column. So for an include error the position is where the main file stands, and the real place is a loose number. Step resets Column only when includeDepth_ == 1, so columns inside included files keep climbing across lines. The header word "cтрока" also starts with a Latin c.

I want to build the place part once, when the error is set, into a new errorPlace_ string. SetError walks from includeDepth_ down to 1. The innermost level gets "Файл NAME, строка L, столбец C". Each outer level gets "Включён из файла …", naming the place of its \include. Lines are level.Line + 1 and the main file's name goes through UpperFileName. ErrorReport becomes errorPlace_ + errorMessage_. Capturing the chain at that moment is necessary because the levels unwind afterwards. Step must reset Column at every depth. ErrorLine and ErrorColumn go away, since one main-file position no longer describes the error. Their callers and the header comment, which still mentions the old " Строка L. " form, need a look. Column 0 still marks the end of the main text.

For size, I add kMaxMtfTextBytes at 2.5 GiB, above the roughly 2 GiB a full export can reach, and make IncludeLimits::Bytes default to it so one included export fits. The main reader then has to stream the file in pieces and refuse oversized files, which probably means splitting line feeding out of ConvertMtfText. Tests should pin the corrected "строка" spelling in existing reports. They should also check a nested include error that names the inner file with its own line and column, followed by each "Включён из файла" line.